The spatial diagnostics solve (I − ρW)x = b is only tested on a 2 × 2 dense system. Nothing checks that the sparse path agrees with a direct solve, or that it refuses a singular matrix. Nothing bounds how much memory the dense path uses. Nothing shows what a fit reports when the sparse factorisation runs out of memory. A user with a few thousand records can hit that wall and should get a clear "not enough memory" outcome, not a false "singular" or a crash. I want tests that pin down all of this.

Today the only solver test for `diag::SolucaoEspacial` is `SingularSpatialSystemIsRefused`, a 2 × 2 W where ρ = 1 makes I − W singular. That is far too small to reach the sparse path. The solver picks sparse or dense by how many of W's weights are non-zero, against `FracaoEsparsaMaxima` of 0.04. The solver itself is being reworked: the sparse LU moves from Eigen to `LuEsparsa`, and the dense path fills one n × n buffer and factorises it in place with LAPACK. So the tests have to reach both paths at sizes that actually select them.

I need W generators for that. A row-standardised chain of 150 records has two neighbours per record, about 1.3 % non-zero, so it goes sparse. With ρ = 1 its rows sum to one, which makes I − W singular, so the singular case extends naturally to the sparse solve. The same line with inverse-distance weights between every pair is fully dense. A third generator gives five random neighbours per record with weights from 0.1 to 2, not standardised. Then I − ρW is not diagonally dominant and the sparse LU has to pivot. That is the case most likely to expose a permutation bug. Each of the three is compared element by element against `(I − 0.7W).i() * b`, with a tolerance scaled by the largest entry. A second `Resolve` with the same W and ρ must leave `Fatoracoes()` at 1, so the fingerprint cache is covered too.

The dense path's memory matters because LAPACKE with row-major input makes a transposed copy, which is another 8n² bytes. The rework writes the rows straight into a column-major buffer and solves the transposed system to avoid that copy. I test it at n = 1500. The first solve warms up the BLAS buffers, then I call `malloc_trim` and read VmRSS. Writing "5" to `/proc/self/clear_refs` resets the peak. If VmHWM still sits more than 1 MB above VmRSS after that, the reset failed and the test skips. The second solve's peak growth must then stay under 1.4 times one n × n matrix of doubles. I read `/proc/self/status` through QFile, since Qt is already linked. Under the address sanitizer resident memory no longer measures our own use, so the test skips there.

The out-of-memory case is the delicate one. With 3000 records and up to 60 random neighbours per row, the sparse LU fills in far beyond W. I cap RLIMIT_AS at the current address-space size plus 12, 20 and 28 MB in turn. That leaves room for W's non-zeros but not for the factors, so each attempt fails at a different point in the factorisation. Every attempt must make `CalculaAjusteEspacial` return false, set the fit's out-of-memory flag, and leave a non-finite fitted value. It must never pass as a singular matrix or crash.

An address-space limit would poison the whole test binary, so this runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child exits with distinct codes for setup failures and for a wrong result, and prints the failing margin to stderr. The limit is restored after each try. The sanitizer reserves too much address space for a limit to leave room, so it skips there as well.

Alongside this, a benchmark has its own resident-memory helpers, and those probably should move into a shared header. The windows' tests also need a matching check that the pages report running out of memory in words.